When a user starts the application a second time while a copy is already running, the second start should hand over to the running copy. That copy's window should then come to the front and take focus, restored from the taskbar if it was minimised. Today nothing brings the existing window forward, so the user is left wondering whether the application started at all.

SolvaneApp is the main window. It has no way to restore and focus itself on request. The single-instance work gives the primary copy an activationRequested signal. That signal needs a receiver on the window that undoes minimisation and raises the window. A plain show() is probably not enough: it leaves a minimised window minimised, and raise() alone does not take keyboard focus. So I am adding a public showAndActivate(). It first clears Qt::WindowMinimized from windowState() if isMinimized() is true, then calls show(), raise() and activateWindow(). The header comment ties it to the second-start case. Wiring activationRequested to this method in the startup code is still to be done separately.

The test in HomePageTest needs to reproduce the hard case. It shows the window, then makes a second QWidget active so the app is not in front, then minimises the window and waits for isMinimized(). After showAndActivate(), it should wait with QTRY for isActiveWindow(), then check the window is no longer minimised and is visible. Window managers act asynchronously, so the waits use the QTRY and qWait helpers rather than immediate checks.